Two tests in the tool runner test file, the one checking that the tool's terminal has the size of ours and the one checking that a tool's error output joins its output only at our own terminal, each contain the same block of code. The block reads whatever appears on the other side of a terminal until the writing process ends, then reaps that process and closes the terminal. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should keep their current behaviour and expectations, with the shared reading written once.

Both tests fork a child that writes into a terminal. The parent then loops: it polls the terminal for input with a 60000 ms timeout, reads up to 256 bytes at a time into a string, and stops when poll returns zero or less or read returns zero or less. After the loop it calls waitpid on the child, closes the terminal, and then asserts on the child's exit status and the collected text. The two copies are identical, so the fix is purely structural.

I will move the loop into one helper in the anonymous namespace, next to the existing Ran struct and run helper. It takes the terminal descriptor and the pid and returns both the collected text and the raw status, because each test needs both. A pair is enough for that; a small named struct like Ran would also work, but a pair with structured bindings at the call site keeps the tests short, and the names shown and status carry the meaning. That needs utility included. The helper keeps the order the same: read to the end, then waitpid, then close. Closing before the read finishes or reaping first could change what is captured, so that order stays as it is.

Edge cases carry over unchanged. A poll timeout or error ends reading early. A read that returns EIO when the child side closes, which is probably the usual end on a pty, also ends it. In both cases the test still waits for the child, so the status assertion reports a failure instead of leaking a process. The helper owns closing the terminal, so callers must not close it again. The two tests just drop their copies.

No new test is needed. The existing expectations, exit status 0 with "33 101\r\n" in one test and "joined\r\napart\r\n" in the other, already pin down that the helper returns exactly what was shown and the real status. They should pass as before.